The GUI screen tests carry setup and data rows that add little. The registration-screen tests configure a backup after each registration and delete the backup file, yet nothing there checks that backup. Several data rows repeat paths that neighbouring rows already cover, and the test environment has a helper that only one test uses. I want these suites trimmed to the cases that carry weight, with every remaining test still checking what it checks today.

Each init() in TstRegistrationScreens removes env.dat() and env.backup(), then starts the environment with "#13:4", which its comment describes as a backup after each registration. None of the registration tests reads that backup. Whether a backup gets written belongs to TstScreenManager, which compares the backup's contents with "*01\r\n" after Command3. So I can call env.start() with no setting and stop deleting the backup file, and the registration tests no longer depend on that feature. With that, GuiEnv::backup() has a single caller. I'll drop the helper and have TstScreenManager read home.filePath("tobrin.$$$") directly, so the same file is still checked.

Next, the data-driven rows. In the menu-button table, the "both" row (flags 3) seems to add little beside "acquired" and "header only". In the command table, "103 answered No" and "forced search answered No" end with no file written, just as "confirmation answered No" and "header without a tree" do. The Yes rows for 103 and the forced search still cover the two Yes branches, though only the 103 one writes output, so I keep those. In TstAcquireScreens, "削除 the only entry" looks close to "the root placeholder", since both end at {"\\"} at index 0.

I also want to drop seam.shown.clear() from TstAcquireScreens::init(). Before I do, I need to check that no acquire test reads seam.shown, or that the list is cleared somewhere else between tests. The registration init keeps its clear because its tests do read it. What has to hold afterwards: every remaining row passes unchanged, and the screen-manager test still pins the backup's exact contents.